The Corvane editor draws only at 1x. On high-density screens it looks small or gets blurred by enlargement. I want it to draw at scale 2 as well. The layout and mouse handling should stay in editor units while the back buffer doubles, and each control should show its 2x image where one exists. Scales other than 1 and 2 should be refused. Going back to scale 1 must give exactly the picture the editor draws today, pixel for pixel, so existing users see no change. The editor tests need to pin down both properties.

Today the editor tests in this file build a Corvane instance, move controls into various states and compare what comes out of partial redraws, for example that a fader-only redraw leaves no stale rows. Nothing there fixes the whole 1x picture as a known value. Once the drawing code learns a second scale, a small slip in how rectangles or bitmaps are scaled could change the 1x output without anyone noticing. So before touching the renderer I want a fingerprint of the present 1x picture that later work must keep.

To make that fingerprint catch as much as it can, I first put the editor into a state that uses every primitive it draws. That means the solo-transient and third mode buttons lit, both meters and the residual overlay at non-trivial volumes, and a mouse-down on the Amount knob so its value box appears with fill, outline and text. A helper, ShowEverything, does this through the plug and GUI calls the tests already use. A second helper, DrawWhole, calls PrepDraw if there is no draw bitmap yet, draws the full rectangle, and returns the back buffer. I hash the buffer with FNV-1a over the pixel words, walking rows by getRowSpan so any padding in a row is skipped. The hash needs uint64_t, so the file now includes cstdint. I record the value as a constant while the editor can still only draw at 1x, and I check the 365 by 574 size before comparing against it.

Comparing against a stored image file would also work. But it would add a committed binary, and the artwork tests already cover images. One 64-bit constant is enough to detect change, and the file says in words what it means.

For scale 2 the test first checks that SetScale(3) is refused and SetScale(2) is accepted. It then checks that Width() still reports 365 units while the back buffer is 730 by 1148. Checking every pixel of the 2x picture would tie the test to details of text rendering. Instead I pick one control whose correct output is known. The Sensitivity knob, GetKnob(1), shows frame 90 of 128 of the 2x strip, which is row offset 89 times the frame height. Every opaque pixel of that frame must turn up at twice the knob's unit position, compared with alpha forced to 255. Pixels that are not fully opaque are skipped, because they blend with the background. I also assert that some pixels are opaque, so the check cannot pass with nothing to compare.

The last step sets the scale back to 1 and requires the same checksum again. This guards against leftover state from the 2x pass, such as a cached 2x bitmap or a back buffer that was never resized, leaking into the 1x drawing.

The rest of the feature lives elsewhere. IGraphics needs SetScale, loading of the @2x twins only when a twin is exactly twice the 1x size, and drawing that scales the rectangles. Meters need their image cuts scaled. The X window must double and map pointer positions back to units. The snapshot command gets a --scale option. The artwork generator must produce the 2x images. Those parts have their own tests. This file's task is to hold the editor's own picture fixed at 1x and to show that the 2x twins really are drawn.